The session's settings struct mixes what the session is, meaning the user, path, sync type and handheld folder, with the callbacks that hear conduit progress and step results. Callers have to pass placeholder empties for the callbacks. Listeners should be attached to a session separately from what describes it.

Today `runComConduit` builds a `palmsync::SessionSettings` with two trailing `{}` for the progress and step-done callbacks. It then fills in `onProgress` and `onStepDone`, which forward to `options.onProgress` and to `addUp` respectively, and only after that constructs `HotSyncSession` from those settings. The progress sink inside the session reads those callbacks out of `session_->settings`. Settings are meant to be plain, readable facts handed back through `settings()`, so keeping listeners in there is awkward.

I'll split the callbacks into their own `SessionObserver` struct and give the session an `observe()` that stores it in `Impl`. The sink then reads `observer` in place of `settings`. In `runComConduit` I construct the session from the four plain fields, build the observer, and hand it over with `std::move` before `BeginProcess` runs, so nothing reported is missed. `onProgress` stays conditional on `options.onProgress`, and the sink still checks each callback for emptiness. The step-reports test has to switch to the new shape, and it should keep pinning that progress and per-step counts reach the host.